The tail of pair_scan_blocks is written as a loop, but after the two-block main loop fewer than two blocks remain, so it can run at most once. Readers may wrongly assume several iterations. It should read as the single step it is, with behaviour unchanged.

The main loop handles two 32-byte blocks per round and breaks as soon as it finds a hit. What follows is a for loop guarded by !found and last - q >= 31. It copies one block to `to` when kCopy is set, checks pair.at(q) for a hit, and then advances q by 32 (and `to` by 32 when copying). Since fewer than two blocks are left, the guard can hold at most once. So the loop is really one conditional step, and writing it as a loop suggests repeated work that cannot happen. I'll turn it into an if with the same guard and add a comment saying why only one block can remain.

I have to keep q += 32 unconditional inside the if, even when a hit is found. The old for-increment also ran after a hit, and p is set from q. The step no longer advances `to`, so I need to confirm `to` is not read after this point. If it is only a local or by-value pointer, dropping that update changes nothing. Tests should cover inputs whose lengths leave 0, 31, 32 and 63 bytes after the main loop. They should run with and without kCopy and with hits in the last block, and check that both the returned pointer and the final p stay the same.